The sources have drifted from the project's formatter configuration. Some short statements are wrapped early and some long ones run past the column limit. Include order, `case` layout and lambda-argument breaking also vary between files. Bring this file in line with the formatter so that running it produces no changes. That keeps later reviews limited to real edits.

In `recordingPanel`, the `pui::View::create` call that centres a `side`-sized square in `tableArea` is broken after the opening parenthesis. Its rect argument sits on a continuation line even though the joined statement appears to fit within the column limit the formatter uses. The formatter would join it, so the file is not clean under the formatter. Nothing about behaviour is in question. The frame stays `((width - side)/2, (height - side)/2, side, side)`, and the autoresizing mask and background colour are untouched.

I will apply the formatter's output rather than hand-tune this one call. Related files get the same pass: wrapping statements that are too long, joining short function bodies, splitting `case` labels, sorting includes, and breaking `animate` arguments after the opening parenthesis. Hand edits would drift again. There is no behaviour to test here. The check that matters is that the project still builds and that a formatter dry run reports no differences across the touched files.